When applying a downloaded update fails, the downloaded package and its staged record seem to be thrown away whatever the cause. Often the package is fine and only the moment was bad: the new executable's version check ran out of time on a busy machine, the process was killed from outside, or the disk filled while unpacking or copying. In those cases the package should be kept, the update check should still show it as staged, and a later retry should install that same package without downloading it again. A package that is itself broken should still be dropped.

Today `extractAppFrom`, `extractAppFromDMG` and `checkNewExecutable` return a plain `Result`/`Status`, so whatever runs the apply only learns that something failed, not why. The existing test `APackageThatCannotBeUnpackedIsDroppedAtApply` shows that a failed apply drops the package. Since every error looks the same, the apply code probably drops the package and `staged.json` on any failure, including a timeout or a full disk. The user then has to download the same bytes again for no reason.

The fix is to have each step say who is at fault. `checkNewExecutable` and the extract functions return a `PackageResult` whose error carries the `Error` and a `packageAtFault` flag. Unzip failures already come back as a `ToolFailure` with `inputAtFault`, so I pass that through rather than guessing from message text. A bad format or a missing `Dovrel.app` is the package's fault. Failing to create the mount directory is not. I could have matched strings like "no space left" in the apply code, but that is fragile and would not catch an `RLIMIT_FSIZE` "file too large". The caller that cleans up after a failed apply needs a look so it keeps the package and `staged.json` when the flag is false, while still removing whatever it unpacked. The copy step is the same: a copier failure is never the package's fault.

For the executable check I split the cases as follows. A wrong or empty version, a non-zero exit code, a SIGSEGV, a missing interpreter, or a symlink are the package's own behaviour. SIGKILL is what the kernel sends when memory runs out, so the program itself said nothing, and that counts as passing. A timeout also counts as passing and gets its own message, telling the user the installed version is unchanged and the package is kept for another try. That message still ends with "--collector version 在 300 毫秒內沒有結束" when the limit is 300 ms.

Unpacking has a subtlety. For `inputAtFault` to be trustworthy, every fault of the archive itself has to be found before the first byte is written. Otherwise a duplicate name found halfway through could be confused with a write error. So I check names up front: the same file twice, a file and then a folder under its name, or a folder and then a file (including a `./` spelling). These fail with their own messages, leave `out` empty, and report the entry in `output`. A folder named twice is just one folder and must still unpack. Once writing starts, any write failure is the machine's.

To test the apply path I need a way to make the check slow, so the test App takes a `versionCheckTime`. The slow script sleeps unless a marker file exists, so the retry succeeds. For a real full disk I add a small RAII helper that lowers `RLIMIT_FSIZE` and ignores SIGXFSZ, then restores both.

The main test loops over three cases: check timeout, disk full while unpacking, and disk full while copying. For each, it confirms the error prefix, that the install tree and `launched` are untouched, that `staged.json` and the package bytes are kept, and that the unpacked app is gone. It then checks that CheckUpdate reports `staged:true`, and that the retry installs the same package and relaunches without another request to the package URL. The unit tests cover the `packageAtFault` flag for each executable outcome, the clash messages and entries, and a "file too large" write that is not the input's fault.